Queries against the metadata engine drag every column of each base table through the whole pipeline, even when the statement names only two or three of them. Every take, filter and join copies those unused columns, and a WHERE that looks up rows by name still starts from the full relation, even when the relation carries a name index. Materialising a FROM item should keep only the columns the statement needs, and should use the relation's index to narrow rows early when WHERE allows it. Results must stay exactly the same.

Right now materialize_base looks up the relation, combines its batches with combine_batches, and returns a Frame holding every column, scoped under the table qualifier. The only hint that reaches materialize_tableref is a bare list of WHERE conjuncts, which is forwarded to joins. Base tables ignore it completely. So a wide relation costs the same as if SELECT * were written, and an indexed relation is still read in full.

I'm replacing the filters pointer with a Pushdown struct that carries both the filters and an optional set of lowered column names. It is passed through materialize_tableref to both materialize_base and materialize_join. For a base table I walk the schema fields. I keep column i when pushdown.columns is null or when the set contains ascii_lower of the field name. I only call SelectColumns when something was actually dropped. Lowering the names matters because identifiers are matched case-insensitively.

The index needs care once columns are gone, because its column positions refer to the full relation. So when rel->index exists I attach a FrameIndex that pairs the relation's index with the kept positions, letting lookups map back. After that, when filters are present, I hand the frame to narrow_by_index. That function leaves the frame unchanged when no conjunct is a lookup or when narrowing would keep most rows. WHERE still applies every conjunct afterwards, so narrowing is only ever a shortcut. Building the column set has to happen elsewhere, in referenced_columns and join_input_columns. A * in the projection has to mean "keep everything", and NATURAL joins need every column. Joins also have to add the names their ON condition uses.

The tests should check that a query naming a few columns of a wide table gives the same rows as before. Mixed-case column names must survive the pruning. A star projection must still return every column. A name-equality or IN or LIKE-prefix WHERE on an indexed relation should register an index use (index_uses_for_test) and still return correct rows, including through joins and subqueries.